The voucher-detail summary has to keep a running total for each group, but there is no shared place for those totals and no way to find an existing group by its code. The lookup must ignore case, surrounding blanks and filler characters, so that each group is totalled only once.

The header currently declares text-cleaning helpers such as LimpiaTexto and LimpiaFilaGrilla, but it has nothing for group totals. The summary needs a global ArregloCampos array, with Campo holding the group code and Valor holding the total as text. It also needs a lookup that returns the index of a code. I plan to include the ModGlobal_script header so the array type is visible here, declare gTotalizador as extern, and define it next to the helpers.

For the lookup I do not reuse LimpiaTexto. It takes a Variant and also strips line feeds, whereas codes only need characters 0 and 255 removed and then trimming. The key is trimmed only, and the comparison ignores case. I scan from lbound to ubound and return the first match, so duplicate codes resolve to the lowest index. An erased array returns -1. A blank key matches a blank entry.

The test should pin down several cases. An erased array returns -1. A trailing chr 255 and a leading space are ignored. Case differences are ignored. A key of only spaces matches index 0. A missing key returns -1. The test should erase the array afterwards so other tests are not affected.